Film titles from the catalogue site in scripts that code page 936 cannot hold reach the user as "????". This covers Korean, emoji, accented Latin letters in original titles, and rare ideographs beyond the BMP. It happens in the window's film lists and in the command-line tool's TSV and JSON output. Search keywords in such scripts are mangled in the same way before they reach the site, and saved file names lose them too. Every title and keyword should pass through intact, because users cannot read, search for, or save films whose names turn into question marks.

Today the page decoder turns each UTF-8 page into code page 936 bytes. Anything the code page lacks becomes "?", and a few characters get best-fit substitutes: yen becomes a full-width sign and É becomes a lowercase-looking letter. A title like "한국영화" is therefore gone before the regex engine, the lists, or the CLI ever see it. Numeric entities such as &#x1F600; also collapse to "?".

I'd rather not bolt a parallel UTF-8 path onto every consumer. Instead I'll move the internal byte form from code page 936 to GB18030. That code page keeps the GBK bytes for everything GBK already had, and it encodes every other Unicode code point as a four-byte sequence, so nothing downstream that expects GBK-style bytes for Chinese has to change. The existing CodePage936 header gives way to a GB18030 one, and the reference decoder in the tests still maps ICU's U+FFFD substitute to "?" for malformed input. The catch is the regex layer: it must treat a four-byte sequence as one character. That means "." has to take it whole, empty matches must step past it (including a surrogate pair over the wide page), and positions must count four bytes. The entity decoder, the file-name sanitiser (which must also drop bidi order controls), and the search-keyword encoder all need to carry the new characters through as well.

This test pins the end-to-end outcome. A loopback site serves four titles, one each of Korean, an emoji with Chinese, accented Latin, and a supplementary ideograph with a euro sign. The TSV title column must list them exactly. The first JSON line's title must equal the Korean one. After the window loads home, the two film lists together must hold four rows whose kFilmTitle cells read back as the same titles in order. Mixing BMP and non-BMP titles is deliberate, so the surrogate-pair handling gets exercised on both paths.